The help text of tarvo-rep does not mention the HTML report. The program already writes an HTML page and refuses to let it share a file with --output, but neither --html nor --warmup-plot appears in the options, the merge synopsis or the examples. A user reading the help has no way to learn that merge takes --html too, what the page contains, or that a Welch plot exists for choosing the warm-up. The help should document both options, say where each applies, and show one example command.

The usage text has a SINOPSE, an OPCOES block ending with --slice, -h and --version, a merge paragraph that accepts only --format and --output, and an EXEMPLOS list. The code already knows about an HTML page: mesmo_arquivo takes the optional output and the optional html path and calls uso with a message naming --html and --output when they are the same file. So the option is parsed, but the help text is out of step with it. The gap is documentation, not behaviour.

I describe the page by what the page code builds. It is self-contained, with SVG charts, no scripts and nothing fetched from the network. It holds the model in words, the table of figures with intervals and theory, and a chart per kind of figure. The sweep page draws each figure against the parameter, with the interval band and the theory curve. The comparison page shows the differences B − A with their intervals. For --warmup-plot I state its limits: it needs --html and only one MODELO, because Welch's plot belongs to a single run. It shows, for each queue, the average number waiting over time by intervals, averaged over the replications, together with the moving average. That lets the user pick the warm-up. I also add --html to the merge synopsis and to the merge paragraph, and add an example command that puts --theory, --html and --warmup-plot on mm1.txt.

I keep the new entries in the same column layout as the other options so the block still lines up. While editing this file I also rewrap the mesmo_arquivo signature onto two lines. The long declarations and format calls in the chart and page files get the same rewrapping, probably so that a formatter's line limit holds. None of that rewrapping changes behaviour.

A test should pin that --help prints the --html and --warmup-plot entries and that the merge synopsis lists --html. If a test checks the help's line widths, it should pass with the new lines too. Whether the parser really rejects --warmup-plot without --html, or with --sweep or --compare, still needs a check against the option code, so that the help states only what the program enforces.